When a run of the mail program is cut short, for example by a signal or by hitting its deadline, any mail already fetched from the server but not yet written into a packet can be lost. The run can also end without any clear record of why it stopped. Mail that has been fetched must survive that kind of interruption and turn into a packet on the next start. An interrupted run should end in an orderly way and leave a note saying why it failed.

Today WMain keeps the gathered mail only in memory, in m_pMessages, and DropMessages just resets it. If the run stops between retrieval and the packet save, that mail exists nowhere on disk. There is also no single entry point that ends a run cleanly when something outside asks it to stop. Signal handling, which is probably being wired through a pipe into the message loop elsewhere, needs something in WMain to call. I want WMain to own a MailSpool, opened from the startup's spool directory. If the spool cannot be opened, I keep the pointer null and store the reason in m_szSpoolError. The email session then asks for the spool through Spool(), and a null spool means nothing is retrieved, so mail never exists only in memory.

On startup, before the splash, RecoverLeftMail should turn any leftover spooled messages into a rescue packet, or report the spool error. DropMessages then also has to clear the spool once the packet is saved. If that clear fails, the user should be warned that duplicates may come back. Interrupt(why) must be idempotent through m_bExited. It stops sessions without committing, notes the failure, mentions the spool directory when messages remain, and quits the loop with status 1. Tests should cover three things: an interrupted run with spooled messages leaves them on disk, the next start saves them as a packet, and a second Interrupt call does nothing.